The lenient URL normalizer splits a URL into scheme, authority, path, query and fragment with its own private routine, and it decodes form-encoded query pairs with its own private decoder. The URL splitter that the frontier uses for keys and admission rules does the same jobs a second way, and the CLI's crawl-URL check a third. These copies can drift apart, so one part of the crawler may read a URL differently from another. I want a single split and a single percent-decoder that every consumer shares, without changing what the normalizer outputs.

Today the normalizer has its own Parts struct and splitParts function. They cut a text into the five RFC 3986 appendix B components as string_views. A scheme counts only when it starts with a letter, continues with letters, digits, '+', '-' or '.', and ends at a ':'. That rule keeps "a b:c" a path. ParsedURL stores these parts, resolveParsed picks the query from either the reference or the base, and Normalize reads them back. Separately, rebuildQuery decodes each key and value with a local queryUnescape. That function turns '+' into a space and decodes "%XY", and it returns false when fewer than two characters follow a '%' or either of them is not hex. It relies on a hexValue helper that exists only to serve it.

The split header already exports PercentDecode with a plusIsSpace flag, documented as returning false on a malformed escape. So the decoder is a plain duplicate. The splitter there walks the URL in its own way: it cuts off the fragment first, scans for a scheme, then finds the query. I plan to move the appendix B split into the split module as a public struct with a split function. SplitURL can build on it, and the normalizer can use it directly. One walk over the text then serves the lenient parser, the frontier's keys and the folder scope, and the header comment should say so.

I could have kept the normalizer's copy and pointed SplitURL at it. But the normalizer lives above the split module, and that module is the allocation-free base the others build on. The shared piece belongs at the bottom. In the normalizer, the swap is mechanical. The include of the split header comes in, splitParts and Parts are replaced by the shared function and struct, queryUnescape becomes PercentDecode(k, true, key), and hexValue is deleted. isAlpha, isDigit and isHex stay because appendQueryEscaped and the path cleaning still use them. The field names on the shared struct match the old ones (scheme, authority, path, query, fragment, and the four has-flags), so every reader of parts() keeps compiling with only the type name changed.

The edge cases I care about are the ones where the two old implementations could differ. The scheme test must be exactly alphanumeric plus "+-." after a leading letter, and isAlnum in the split module gives that. I still need to read PercentDecode to confirm it rejects a '%' near the end the same way queryUnescape does, and that it decodes upper- and lower-case hex. If it doesn't, rebuildQuery would start accepting or refusing queries it didn't before. SplitURL also moves onto the new split. Its "missing protocol scheme" check and its opaque-path handling need a look, because it used to strip the fragment before scanning for a scheme.

Other consumers change alongside. The split header drops its own TrimSpace, EqualFold and LowerASCII in favour of the text module's helpers, so any caller of those has to follow. The CLI's CheckCrawlURL stops hand-parsing "://" and host and port, and it uses the shared trimming. Its error messages should stay the same wherever they still apply.

Tests should pin Normalize's output on a spread of inputs before and after: "a b:c" staying a path, URLs with and without authority, empty queries followed by a fragment, and queries with '+' and %-escapes. A malformed escape such as a trailing "%4" should still make rebuildQuery give up. The split function deserves direct cases too, and so do SplitURL's existing error strings.